The lattice lives in one process-wide global that every fill, step, fold, slot lookup and image-byte read silently touches. Tests have to save, reset and restore that global around each case. The CSPRNG reaches into it directly, clamps the count itself and hashes the raw slot memory. Nothing can hold two lattices at once or derive from one without affecting the other. The lattice should be passed in explicitly, with mutating operations taking it by reference and derivations seeing only a read-only view. Consumers such as key derivation should receive the live slots' byte image rather than the lattice itself.

Right now `g_lattice` is declared extern in this header and defined in the implementation. `lattice_fill`, `lattice_advance` and `lattice_seed_standard` write to it. `lattice_seed_fold`, `lattice_slot_or` and `lattice_image_byte` read from it. `phi_csprng_init` includes the lattice header, clamps `g_lattice.n` to 0..kMaxSlots by hand and passes `slots.data()` with `8 * n` bytes to `hkdf_extract`, guarded by its own little-endian static_assert. The tests assign `Lattice{}` to the global in SetUp, or copy it aside and restore it afterwards.

I'll drop the global. Mutators take `Lattice&`. Readers take a small `LatticeView` that is implicitly built from a `const Lattice&` and carries n, a fixed-extent `std::span<const double, kMaxSlots>` over the whole array, seeded and seed_steps. Because the conversion is implicit, call sites just pass `L`. Readers also can't write through the view. I considered having readers take `const Lattice&` directly, but a view states what a derivation is allowed to see, including non-live slots, and doesn't tie derivations to the storage type. I'm also adding `lattice_image`, which returns the first 8×N bytes of the slot array as a byte span. N is clamped the same way the CSPRNG used to clamp it, so a negative or oversized n still gives a sane length. The little-endian static_assert moves next to it.

`phi_csprng_init` then takes a `std::span<const uint8_t>` image and no longer depends on the lattice module. Its callers need updating, and I still need to check which lattice each of them should pass. The tests become fixtures that hold their own `Lattice L{}`, and the classifier test can slice 1024 bytes straight from the image. Tests should pin that the fold values are unchanged, including with n = 0 and with changes to non-live slots. They should also pin that the image length is 8×N under clamping, and that `lattice_image_byte` agrees with the image bytes.